Message boxes in the application often come out narrower than their own window title. When that happens, the window frame cuts the title off, and the user cannot read what the box is about. This shows up most with short messages under long titles. Every message box, wherever it is created, should open wide enough that its full title fits in the frame beside the frame's icon and buttons. The screen tests should be able to catch a box that still cuts its title.

Today a QMessageBox sizes itself from its text, icon and buttons. It ignores the window title, which the platform frame draws in bold alongside an icon on the left and three buttons on the right. A box with a short message and a long title therefore ends up narrower than the title needs. I don't want to touch every place that builds a message box, and static helpers like QMessageBox::warning give me no way to adjust the box beforehand. So I'll install one application-wide event filter. When any QMessageBox gets its first Show event, the filter adds a fixed-width QSpacerItem to a new row at the bottom of the box's QGridLayout, spanning all columns. The box then computes its size with that minimum width already in place. I mark the box with a dynamic property so a second show doesn't add another spacer. If the layout is not a grid, the filter leaves the box alone.

The width comes from the bold font's horizontalAdvance of windowTitle plus a fixed 140 px for the frame. The screen-test helper cutsItsTitle only requires the title plus 100 px, so the real margin is more generous than the check. I'll expose the width calculation as messageBoxTitleWidth so the figure can be reused.

keepMessageBoxTitlesWhole installs the filter. Tests may create several QApplication instances one after another, so I hold the filter in a static QPointer parented to the application. When that application dies, the pointer clears and the next call installs a fresh filter. If no application exists yet, the call does nothing. Startup code probably needs to call it; I still need to look at where. A test should open a message box with a long title and a one-word text, and check that the box is not narrower than the title needs.